Several test files each define a small helper in an anonymous namespace under the same name, `Read`, taking the same `const std::string&` argument but returning different depot types. Several field sources do something similar, each with its own local `Level()` accessor. That works while every file is compiled separately. It breaks as soon as files are compiled together in one translation unit, which is likely in a combined or unity-style build. Helpers that differ only in return type cannot coexist there. The adventure depot tests should compile in such a build and still check exactly what they check today.

Today the adventure depot test file has a helper called `Read` in an anonymous namespace. It wraps the given string in `<Adventure>…</Adventure>` and builds a `CGameAdventureDepot` from the resulting `XmlElement`. The score settings test has its own `Read` returning `CScoreSettings`, and the tourney test has one returning `CGameTourneyDepot`. All three take a single `const std::string&`. On their own that is harmless: each anonymous namespace is private to its file. If these sources are probably being merged into one translation unit, though, the three `Read`s fall into the same unnamed namespace. Functions cannot be overloaded on return type alone, so the merged unit fails to compile.

The same cause sits behind the duplicated `const CLevelDepot& Level()` helpers in the field sources. There each file dereferences `level_depot_holder.Get()` privately. Those identical definitions would collide in the same way. They are moving to one shared `LevelInPlay()` rather than being renamed per file, because they all do exactly the same thing. The test helpers are different. Each builds a distinct type, and this file's helper even shares its `Adventure` root element with the score settings one, so there is nothing to share. Giving each a name that says what it reads is the honest fix. In this file that means `ReadAdventure`, alongside `ReadScoreSettings` and `ReadTourney` in the other tests.

I considered wrapping each test file in its own named namespace instead. It would avoid the collision, but it adds nesting to every test file for little gain. A descriptive name also reads better at the call sites. Excluding the test files from the combined build would hide the problem rather than fix it.

Within this file the work is mechanical. I rename the helper and update every caller: the extra-time price table in `ExtraTimePriceFollowsTheRuleOfTheLevel`, both depots in `TheFourPurchasesOfTwoRules` (including the `later` one with a rule only from level 10), and the `empty` and `full` depots in `EmptyElementGivesTheDefaultsAndAttributesAreRead`. The longer name pushes the multi-line string arguments past the formatter's column alignment, so those continuation lines get re-indented. The shorter `later` call instead breaks after the opening parenthesis. The string contents must stay byte-for-byte identical, so I should check that re-wrapping did not drop or merge a quote or space between fragments such as `time_multiplier='2.5' ` and `level_multiplier='0.5'`.

No behaviour changes, so no new test is needed. The existing expectations are the check, and they must stay untouched: for example `GetExtraTimePrice(19, 3)` is 700, `GetExtraTimePrice(20, 2)` is 1250, the built-in rule gives 600 for level 5, `_score_per_life` defaults to 10000, and the full element gives 5000. What needs confirming is that these tests still pass when built separately, and that the combined build now compiles with all three test files together. I should also look for any other anonymous-namespace helper in the test sources that shares a name and signature pattern with one in another file.